Closing a connected datagram link freezes the game. The close waits in place, on the caller's thread, until the peer acknowledges the leave or a time limit passes. A slow or silent peer can stall the frame for that whole limit. Closing should return at once. The leave should still reach the peer, even when the game exits right after closing.

Separately, stall forgiveness can miss a long stall of the game's own thread when the time passed in was read before that work. ENet then drops a peer whose answers are sitting unread.

Today `close()` on a connected link calls `enet_peer_disconnect_later` with `kByeClosed`. It then loops on `enet_host_service` until one of three things happens: the peer's disconnect event arrives, `kDatagramCloseMaxMs` passes since the close, or the peer has been quiet for `kDatagramCloseQuietMs`. All of that runs on the caller's thread, with `servicing` set so that the static `intercept` can filter datagrams through the link's `refuses` and `dropUnreadable`. The loop has good reasons to exist. A disconnect sent at once would make the peer drop what it has not yet handed on, and a lost packet needs time to be resent. But it should not block the game's frame.

My plan is to hand the host and peer to a detached thread for the goodbye. The link clears `host_` and `peer_` before the handoff, so nothing on it touches them afterwards. `takeTotals()` must run before the handoff, while the host still belongs to the link. The link then closes itself with `closeWith("closed")` if it is not already closed. The goodbye thread cannot use `intercept`, which finds its link through `servicing` and compares `link->host_`. So I am moving the filtering into free functions. `refusedDatagram` takes the host and a `takesConnects` flag. `dropUnreadable` takes a socket and returns how many datagrams it dropped. The link's `intercept` uses both and keeps counting into `counters_.dropped`. The goodbye thread installs its own `goodbyeIntercept`, which takes no connects and counts nothing. The loop body moves almost unchanged into `serveGoodbye`, which destroys the host when it ends. The peek buffer becomes a local array, so `peekBuffer_` goes away.

ENet must stay started while the thread runs. The thread holds it through `acquireEnet()` and calls `releaseEnet()` when it finishes. If acquiring fails, I reset the peer and destroy the host immediately rather than start a thread with nothing under it.

A detached thread raises the exit case. If the game closes a link and quits straight away, the leave must still go out. A static object's destructor waits on a condition variable until the count of running goodbyes reaches zero. The wait is bounded by `kDatagramCloseMaxMs` plus a margin, since each goodbye ends within that limit. The shared mutex, condition variable and count are allocated once and never freed. A goodbye can outlive that bounded wait, and it must not then touch a destroyed mutex. Whether ENet's global state, for example its clock, is fine to use from two threads at once still needs a look.

The stall fix is small. `forgiveOwnStall` measures the gap between services with the `nowMs` it is given. The caller may read that time before a long step on the same thread, such as another link's work or a frame, so the stall is hidden. ENet judges its timeouts by `enet_time_get()`, so the grace should come from that clock. I will keep `lastServiceClock_` next to `lastServiceMs_`. The connect's start shift stays on `nowMs`, because `startedMs_` is kept in the caller's time.

For tests, I want to check that closing returns without waiting for the peer, and that the peer still sees the leave. I also need to adjust the existing long-silence test. Both sides run on one thread, so with stalls now measured correctly, each side rightly forgives a stall of that shared thread as its own. A fixed 11 s silence could end before either side has counted out its rule, and then they would hear each other again. The silence should instead last until both sessions report ended, bounded by the test's `kWaitMs`.